The updater keeps its own log, freshen.log, separate from the shared log writer the rest of the project uses. Two things about it are not right. When the name carries a second name (a hard link), the updater replaces it with a fresh log but never says so, which leaves the owner of the other name puzzled. When a FIFO stands at the name, the run's lines should not vanish into it or wait on it. The FIFO should be left alone, and each line should go to the standard error with the reason the log was not written.

Today the engine opens its log through its own UpdateLog with m_log.Open and a 30-day retention, and Log skips everything until IsOpen. The test for a FIFO at freshen.log expects a regular file with one link holding the "all installed" text, so the FIFO gets silently replaced. The hard-link case expects the same thing and nothing more. I want the updater to use the shared xlink::TLogFile. It is set not to follow links, keeps 30 days, and is given Russian texts that say a symbolic link or a second name was replaced by the log. That way there is one log writer, and it handles the odd things that can stand at the name. Log then checks that a file name has been set, and whether the log is active. It falls back to qWarning with the error text and the escaped line whenever writing fails.

In the test I split the freshen.log case by kind. For the hard link, the log is still a regular file with st_nlink 1 and holds the "all installed" text. It must now also hold, in cp1251, the line "У файла freshen.log было другое имя (жесткая ссылка), он заменен журналом". For the FIFO, lstat must still report a FIFO. The run's standard error must contain "freshen.log: a FIFO stands at its name" and the "all installed" text. That error text probably comes from the log writer's refusal, and I still need to check that it reaches the qWarning line unchanged. I attach the log or stderr contents to each text expectation so a failure is readable.

Other code has to follow. The helper that writes a whole file by replacing it moves out of the update code into platform/whole_file.h as platform::writeFileReplacing, which takes a message format. The sidecar and the self-update script switch to it. The engine header drops the update_log include.